The test helper child program only knows the roles used by the class-launching, thread-message and shared-memory tests. The new priority-rights tests need this same helper to act out their roles as a child process. Without those roles the helper falls through to the unknown-role exit code, so those tests cannot run.

Right now main checks its built-in roles first. On Linux that includes as-nobody with a CLASS argument, and the DWORD cast suggests a Windows branch too. Anything not handled there goes to RunIpcRole. If that returns -1, the helper exits with 120, meaning the role is unknown. The priority-rights tests want to start this helper with their own roles. Today those roles would hit the 120 path.

I'll follow the existing dispatch style. A RunRightsRole function takes argc and argv and returns -1 when it doesn't own the role, so main can try it and then fall back to RunIpcRole. That keeps the rights code in its own unit rather than bloating main. It still needs to be declared and linked into the helper target. That is probably a new source file plus a build entry, which I still need to check. RunRightsRole runs before RunIpcRole, so its role names must not overlap with the IPC roles. A real result of -1 from a role would be mistaken for "not mine", so its roles should never return that value. The header comment needs updating to list the priority-rights tests. A test should check that an unknown role still exits with 120 and that a rights role returns its own code.